The company dialog still checks its company lines with its own standalone code-page validator, while other client forms probably use a shared field validator. The dialog's text entry should follow the same shared rules for text fields, so acceptance stays consistent across the client UI.

Right now TPsoc builds one Cp1252Validator in its constructor and hands it to every companyLine QLineEdit in the loop over kCompanyLines. That validator lives in its own header, cp1252_validator.h, apart from the common validator under clients/ui. So the company lines may drift from whatever plain text fields elsewhere accept. I switch to FieldValidator in its Text mode, still one instance parented to the dialog and shared by all fields, so the layout and object names stay as they are.

I still need to confirm that FieldValidator::Text accepts at least the same characters the old validator did. Otherwise company names already stored could fail validation when loaded. I also need to check whether anything else still includes cp1252_validator.h before that file can go. A test should set a companyLine field, feed it accented code-page text plus a character outside the code page, and check that the first is acceptable and the second is rejected.